The main window's status message is not kept up to date. Picking points in the plan view shows no count, and saving reports neither success nor the reason for a failure. When a command puts the document back to all points, for example automatic J-stake ordering or a reset, the J/Z-stake toolbar stays on screen even though it no longer fits the view. In the list, "add point" ignores the selected row. The delete confirmation uses the command's generic prompt instead of naming the points about to be removed. Each of these leaves the user unsure what state the project is in.

Today `MainWindow::ConnectViews` wires the list and plan views to the `PointEditor`. The list's add request calls `editor.Add()` with no argument. The delete lambda passes along a prompt string supplied by the view. Nothing listens to the plan view's pick count or to the document beyond those editor calls. The only thing that swaps toolbars is an explicit user command. So when `document_` switches back to `ViewMode::AllPoints` for its own reasons, the window keeps showing `ToolbarSet::JStake` or `ToolbarSet::ZStake`.

The editor's interface is changing. `Add` now takes the selected GPS id so the new point's kind can be preselected. `Delete` drops its prompt and builds its own question naming the points. I will make the add connection forward the id. I will keep the delete lambda's signature, leaving the `QString` unnamed so the views' signals still connect, and ignore it.

For the toolbar, I considered changing it inside each command handler. Reacting to the document's `viewModeChanged` is simpler and also covers paths I might miss. `OnViewModeChanged` switches to `ToolbarSet::List` only when the mode is AllPoints and the stake toolbar is up, which leaves the plan toolbar alone. `listReset` can also change the mode, for example on open or reset, and it carries no mode of its own. So I route it through the same handler using `document_->Mode()`.

The message pane gets two feeds. The first is `PlanView::pickChanged`, which shows "已选 %1 个点" when the count is above zero and "就绪" otherwise. The second is the document's `storeReported` text, which now carries the saved / not-saved-with-reason message. `OnViewModeChanged` has to be declared in the header.

Tests should cover several cases. After automatic ordering, the J-stake toolbar should give way to the list toolbar, while the plan toolbar should survive a mode change. A pick count of zero should read "就绪". Adding a point with a selected row should pass that row's id through to the editor.